When a level file is read and written back, every comment the designer put in it is lost. Header notes, banners above levels, remarks before a puzzle, notes at the end of a value or cube row, and closing notes all disappear after one save. Saving should keep each comment where it stood, in its original order, including blank lines between comment lines. If a line is not written out (for example a zero speed), its comment should move to the next line that is. Reading and writing the result a second time should give the same text.

Right now the reader takes only the text, and its Next simply calls NextLevelToken, which steps over comments along with whitespace. Nothing in the LEVELLIST keeps them, so the writer has nothing to write back. The cause is simple: comments are treated as noise at the tokenizer level. The fix has to happen before each token is read, where the reader can still see what the tokenizer is about to skip.

My plan is to have READER take a comments store that hangs off the list as pComments, and to collect comments in Next before calling NextLevelToken. Each comment is either trailing or leading. It is trailing when it sits on the same line as the token just read. It is leading when it starts a line, and then it waits until the next place the reader marks, such as a level header, a puzzle, a value key or a cube row. Comments keyed to a level and puzzle index plus a line kind seem more robust than storing raw text offsets, because the writer regenerates the file and normalises it. It writes CRLF endings, puts a blank line before a puzzle and before the closing comments, and fills in Width and Length inside the puzzle. Offsets into the source would not survive that. After the last level I still mark a header slot, so that the closing notes of the file have a home. CommentText trims blanks at the end of the line so that trailing spaces do not build up across saves.

There are several edge cases. Both `;` and `//` markers appear in designer files. Several trailing comments on one line are joined with a space. A blank line between two leading comments has to stay. The first comment in a file has no token before it, so it always counts as a line start. Some lines the writer leaves out: the puzzle's speed of 0 under a level speed of 0, and an empty last cube row. Their comments must not vanish, so they go before the next line that is written. A text with no comments should leave pComments null, so ordinary lists carry no extra allocation. ReleaseLevelList must free the store and reset the pointer to null.

Besides the reader, the writer behind Build and BuildLevelText has to look up each slot as it emits lines. The READER constructor changes signature, so any other place that constructs it needs a look.

The tests should pin down an exact expected output for a file that has header, banner, trailing, puzzle-leading, after-puzzle and end comments. Parsing and building that output again must give the same text. The dropped-line case should check where the comments land. A comment-free parse should leave pComments null, and the list should hold null again after release. Against the shipped level file, I want every comment line to appear again in its original order, and a second round trip to give identical text.